The karaoke style dialog (卡拉OK设置, where an entry's colours, face, size, style and script are set) is still a class called TForm48, a numbered name that says nothing about its job. Give it, and the other numbered windows alongside it, descriptive names so the code reads clearly.

Today the dialog that edits one karaoke entry's look is the class TForm48. Its header comment, its constructor and its editEntry entry point all carry that name. The karaoke editor holds it as TForm48* m_style and receives it through setHelpers, next to TForm47 and TForm51. None of these names says what the window does, so callers read badly. I'm renaming it KaraokeStyleWindow, in line with KaraokeEditorWindow, KaraokeInitWindow and KaraokeMatchWindow in the same pass.

This is a pure rename. The object-name string passed to FramedWindow in the constructor stays "TForm48", because the skin or saved settings probably key on it, and changing it could quietly drop the styling. The title, the content size and the behaviour of load, chosen and editEntry stay as they are. Every forward declaration, member, definition and test that names the class has to follow, so the build itself confirms the rename. Existing tests for editEntry should pass with only the type name updated.